The JSON output of a reading still sends many numbers through the slow general double formatter. The fast shortest-digits writer only handles positive values from 1 up to 2^53, but daily motions of the slow planets are below 1, retrograde speeds are negative, and aspect orbs are small values rounded to four decimals. All of these miss the fast path. I want these common values written quickly, with text byte-for-byte identical to what std::to_chars produces now. This includes sign, leading "0.", trailing-zero trimming, and the switch to forms like "5e-04".

Right now WriteShortestDouble takes the biased exponent straight from bits >> 52, with the sign bit included. Any negative value therefore lands at 2048 or above and fails the range test. Values below 1 fail the biased < 1023 test. Both go to Fallback, which is std::to_chars. Inside the range, x is scaled by 10^D with D = 17 minus the integer digit count, and s = 54 − e runs from 2 to 54. The comment above the function still says s = 2 − e, which is wrong, so I'll correct it.

Negatives are the easy part. Their digits are those of −x, so I write '-' and recurse on −x. For −0.0 the recursion falls back on 0.0 and gives "-0". For a negative NaN it gives "-nan". Both should match to_chars, and I'll pin them in the tests. The extra sign byte matters because the writer finishes with a fixed 32-byte memcpy into out. After the '-' that copy starts one byte later, so the JSON Number(double) caller must reserve 33 bytes instead of 32.

For values below 1 I extend the range down to 2^-9. The limit comes from the mask (u64{1} << s) − 1: s must stay below 64, and e = −9 gives s = 63. Below 1 the integer-digit guess from kDigitsOfPow2 doesn't apply. Instead D grows by one for each zero after the point: 17 from 0.1, 18 from 0.01, 19 below that. The doubles nearest 0.1 and 0.01 lie above those decimals, so comparing x against the literals picks the right D. D = 19 needs 10^19, so kPow10 grows to 20 entries; 10^19 still fits in u64. However, 2·10^19 does not, so up and down must become u128. The center, 4m·10^19, is under 2^119 and fits. On output, the old code fell back whenever no integer digits were left. Now that case writes "0." followed by point − count zeros and the digits. There are at most two zeros in this range, so the fixed form is never longer than the scientific one. That path copies 17 bytes from first, so the digits scratch buffer grows from 48 to 56.

Orbs need a different fix. The caller rounds orbDeg·1e4 and divides by 1e4 again, and I can skip that division. For an integer count n below 1e15, no other decimal as short reads back as n/1e4. The shortest text is therefore just n's digits with a point inserted and trailing zeros dropped. I'll add a small writer that takes the rounded count and covers 10 ≤ n < 1e12. Below 10 the value is under 0.001, where "5e-04" beats the fixed form, so it defers to the general writer with n/1e4. Negatives, NaN and infinities also fail !(n >= 10 && n < 1e12) and take the same route. This is simpler and faster than feeding orbs through the widened general path, whose lower limit of 2^-9 wouldn't cover tiny orbs anyway.

The edge cases worth testing sit at the boundaries. These are 0.1, 0.01 and 2^-9 together with their nextafter neighbours, values just under 0.002, 0.01 and 0.1, and mixed negatives. I also keep zero, −0.0, subnormals, out-of-range values and non-finite values to confirm the fallbacks still apply.

The tests compare everything against std::to_chars. I'll add seeded bit-pattern sweeps over [2^-11, 1), which straddles the new lower limit, and over negatives in (−2^16, −2^-11]. For the orb writer, I'll check every count from 0 to 200,000, where "5e-04" and "0.001" change places. I'll add random counts up to 2e12, past the 1e12 cutoff, plus endpoints such as 1e12 − 1, 1e12, 1e15, 1e17, −5, infinity and NaN.